The test that checks worker records are never leaked, even when posting to the main window fails, is unreliable. It measures the process's private bytes and allows up to a megabyte of growth. That depends on how the heap and Wine report committed memory, so it can pass with a real leak and fail with none. It also needs thousands of posts and dozens of scans per round to make a leak visible. I want a leak check that is exact, where a single lost record fails the test, and that runs quickly and the same way on Windows and Wine.

Right now RecordsAreNeverLeakedAlsoWhenAPostFails runs one warm-up round, reads privateBytes(), runs a second round and expects growth under a megabyte. privateBytes() reads PROCESS_MEMORY_COUNTERS_EX through psapi and takes the larger of PrivateUsage and PagefileUsage, because Wine 8 leaves PrivateUsage at 0. Each round posts 2000 progress reports with a 400-character label to both the live window and a destroyed one, then runs 25 scans against each. The whole design exists to make a leak big enough to stand out from heap noise, and it still only bounds growth. It cannot show that nothing leaked.

What I actually want is a count of live C++ allocations, with the same count before and after a round. The file already replaces the global operator new, only to support the allocationsFail switch used by WorkerFailureWithoutMemoryForItsTextStillEndsTheOperation. That replacement belongs in a shared test allocator, tests/app/test_allocator.h, which would also count live allocations. The flag moves to test::allocationsFail, and a counter is read through test::liveAllocations(). Keeping both the failure switch and the counting in one allocation function avoids two translation units each trying to replace operator new. This file then drops its own operator new, the cstdlib and psapi includes, and the duplicated new include.

An exact count only works if nothing else legitimately keeps allocations between rounds. The shell's state (strings, busy flags, whatever the completion handlers store) changes as scans finish, so each round has to put it back to where it started. That is what test::resetShellState(ops.window) at the end of the round is for. The history file's buffers and the shell's strings may grow once to their working size, so the first round stays a warm-up. After it I take the start count and run three more rounds, checking EXPECT_EQ against start after each one. Three rounds rather than one makes a steady leak show up as a difference every time, and the round number in the message tells me where it started. I need to confirm that resetShellState really restores everything a round touches. That probably includes the history line state and the main window pointer, and it still needs a look.

Because one record is enough to break equality, the volume can drop. I'll use 500 progress posts and 5 scans per target, and make the label a realistic path instead of 400 x's. Both targets still matter. Posts to ops.window are freed by the handler, and posts to the gone window must be freed by the poster when PostMessage fails. The comment above the test should say this, and say that whole rounds are counted.

There are edge cases. Thread creation, or the runtime, might keep a per-thread allocation that shows up in the count. Running worker threads in the warm-up round should settle any lazily created structures first, but if the count drifts I need to find out whether the source is the test or the code under test. Wine's message queue allocates outside operator new, so it doesn't affect the count, which is a point in favour of counting C++ allocations over process memory. The pumpUntil used by OpsWindow now rechecks its condition between messages, so waits end promptly even with animation traffic.

The test should pin down that after a warm-up round, every later round leaves the live allocation count exactly unchanged. The allocation-failure test keeps working through the shared flag.